The database helpers (combo settings, copying the user database, naming a kept copy) and the language helpers (loading, storing, current locale) reach into the shell's global settings object for the database path, the application folder and the current language. That ties the lower layers to the shell: they cannot be used or tested without that singleton being set up. The database and i18n code should take the locations they work on from the caller, and the current language should belong to the i18n layer. Behaviour must stay as it is, including the damaged-database and read-only cases.

Today `GravaCombo(n, texto)` and `LeCombo(n, ok)` open `Globais::instancia().CaminhoBanco` themselves. `CopiaBancoUsuario()` reads `PastaAplicacao` from the singleton, and so does `NomeCopiaGuardada()`. `GuardaCopiaAntigaERetoma()` pulls the user path, folder and database from `Globais` too. In i18n, `CarregaIdioma()` writes the loaded language into `g.IdiomaAtual`, `GravaIdioma` opens the global database path, and `LocalDoPrograma()` reads `Globais::instancia().IdiomaAtual`. So the database and i18n layers include a shell header and depend on it, upward.

The fix is to pass the locations in. `GravaCombo`, `LeCombo` and `CarregaIdioma`/`GravaIdioma` take the database path. `CopiaBancoUsuario` and `NomeCopiaGuardada` take the application folder. `GuardaCopiaAntigaERetoma` takes the value describing the local data, which supplies the folder, database and user copy. The current language cannot sensibly become a parameter of every text lookup, so it moves into a small i18n-owned holder with a getter and setter. The shell can then use it instead of owning it. I could keep a `Globais` field and have i18n forward to it. That keeps the upward include, so I would rather not. The `#include "shell/Globais.h"` then drops out of the combo/copy source and out of the language source.

Behaviour should not move. `CopiaBancoUsuario` still returns `Ausente` when the folder it receives is empty. Before, the folder came from the singleton. Now an empty string from the caller hits the same check. `NomeCopiaGuardada` still numbers `User-<date>.qzd` against files in the given folder. `GuardaCopiaAntigaERetoma` still renames the user copy, sets `syncbd` to 2 and copies. It just does this against the folder it is handed. `LeCombo` still clears `ok` first and returns empty for an out-of-range number.

One point needs care. `Globais::reinicia` probably used to reset the language along with everything else. Once the language lives in i18n, it may no longer be reset there. The tests already set the language right after each `reinicia`, so they stay deterministic either way. I still need to look at whether any production path relied on the reset.

Every caller has to pass the path explicitly. That means the shell code for the start window, the idiom window, `Inicio` and `CopiaBancoUsuarioAvisando` probably also needs a look, along with anything that read or assigned `IdiomaAtual`. In this damaged-database test file, `init` and each place that calls `reinicia` now set language 2 through the i18n setter. The `Gravacao` and `Copia` actions pass `CaminhoBanco` and `PastaAplicacao` from the singleton. The refused-import test does the same for the combo write and both copies, and the held-file test for its combo write and the `LeCombo` check. The refused-copy test passes the folder to `NomeCopiaGuardada`. Passing the singleton's values here keeps each test on the same temporary folder it set up with `reinicia(pasta)`. The other test suites change the same way, and the language test checks the stored value through the getter after `CarregaIdioma(CaminhoBanco)`.

The existing assertions are what should pin this down, unchanged. The motive is `ImportacaoPendente` when the import was refused, and the message starts with the dictionary text in language 2. The user copy is untouched, or rotated to `.1` when the copy goes ahead. The held-file test's motive matches, and `LeCombo(…,7)` equals "2" exactly when the write succeeded. If these still pass with explicit paths, the refactor changes no behaviour.